With Num Lock off, the numeric keypad should act as navigation keys: arrows, Home, End, Page Up, Page Down, Insert, Delete and Clear. That is how players expect it to work. Today the keypad gives the same key codes whatever the Num Lock state, so a player who steers with the keypad's cursor keys cannot play that way.

VirtualKeyFromScancode turns an SDL scancode into a Windows-style virtual key code from the scancode alone. A keypad digit's scancode is the same whether Num Lock is on or off, so the function cannot tell the two cases apart. I am giving it a numLock argument. When Num Lock is off, a small lookup runs first and sends KP_8/2/4/6 to the arrows (38, 40, 37, 39), KP_7/1 to Home and End, KP_9/3 to Page Up and Page Down, KP_0 to Insert, KP_5 to Clear (12) and KP_PERIOD to Delete. Any other scancode gives 0 there and falls through to the existing mapping, which stays as it is. I am keeping the lock state as a parameter rather than reading the modifier state inside the function, so it stays pure and easy to test.

Every caller needs updating to pass the lock state, probably read from the key event's KMOD_NUM modifier. I still need to check that the event loop does this for both key down and key up, so that a key that goes down as an arrow does not come up as a digit. Tests should check each keypad key with Num Lock off, the unchanged codes with Num Lock on, and that a letter such as A maps the same either way.